Rendering file playback on a manual clock, as the vehicle-rig tests do, can outrun the file reader's real-time read-ahead. That leaves stray silence in the output, so those tests rely on sleeps and loose thresholds. Offline rendering needs a way to wait until the upcoming file audio is buffered, so output is exact and deterministic.

Today loadPlaybackFile passes the reader source to transport.setSource with a 32768-sample buffer and readerThread. The transport then builds its own read-ahead internally and keeps it private. When a test drives blocks faster than real time, that buffer runs dry and yields zeros. The tests hide this with Thread::sleep between bursts and by accepting only 90% of samples matching. Nothing in the engine lets a caller ask whether the buffer is ready.

I'll own a BufferingAudioSource on readerThread myself, with the same 32768-sample size and the file's channel count. I'll give it to the transport with no buffering of its own, keep it in readAhead, and add waitForReadAhead, which wraps waitForNextAudioBlockReady. When no file is loaded it returns true, and a negative timeout is clamped to zero. It must never be called on the audio thread. The destructor must reset readAhead after detaching the transport but before readerSource, since the read-ahead points into the reader source. The tests then wait before each burst instead of sleeping, and can expect every sample to follow the file.